The document editor framework describes an editor with a struct called DocumentSpec, and the picker already uses PickerDeclaration for the same role. The two words say the same thing, which makes the framework read inconsistently and makes people look for a difference that does not exist. The document editor's description should follow the picker's naming, and so should the parameter and member names inside the document window and the picker classes. Nothing should change for the user: same captions, save and post buttons, footer, and closing behaviour.

Today DocumentWindow takes a DocumentSpec by value, keeps it in spec_, and subclasses read it through a protected spec() accessor. The struct's own comment says it is "what a document editor declares about itself". It supplies the caption, the line columns, the count and sum columns for the footer, the save text and kind, the optional post text, and the closeAfterSave flag. The picker side already calls its equivalent PickerDeclaration. Yet PickerWidget and PickerDialog still name their parameter and member spec / spec_, and a PickerWidget comment says "when the spec has one". So two words are used for one idea, even within the same class.

I'll settle on "declaration" throughout, because the picker type already uses it and it fits how the struct describes itself. The document struct becomes DocumentDeclaration, and its header document_spec.h becomes document_declaration.h. Each fluent setter returns the new type: caption, lines, countUnder, sumUnder, save, posting and closesAfterSave. The field names stay as they are. The one rename that is not purely mechanical is the accessor. Calling it declared() would clash in tone with the saved() signal-style call, so I'll name it declaration() and use declared_ for the member. The constructor parameters become declared, which avoids shadowing the accessor.

The other option would be to rename PickerDeclaration to PickerSpec. That touches more code, and it moves the codebase away from the wording the struct's own comment uses. I'd rather converge on the existing term.

Behaviour has to stay identical, so I'll check every use site in DocumentWindow one by one. The constructor builds DocumentLinesModel from declared_.lineColumns, and this depends on declared_ being initialized before model_. The initializer order follows member declaration order, and in the header declared_ stays in the place where spec_ was, ahead of the other members that read it. buildLayout installs NumberDelegate for number columns that are not computed. save() and the Yes branch of reject() both call saveAs(declared_.saveKind). saveAs closes after a Draft save only when closeAfterSave is set. updateFooter looks up the count column and the sum columns by name and skips any that are missing. The post button is still created only when postText is non-empty. When the comment in reject() moves, its alignment changes, which is cosmetic.

Outside this file, every subclass that constructs DocumentSpec with the fluent builder, or calls spec(), needs updating. So does every include of document_spec.h. I'll search the whole project for DocumentSpec, spec(), and document_spec so nothing is left pointing at the old names. Build files that list headers may name the header too. In PickerWidget, PickerDialog::chooseOne, and the constructor, I'll rename parameters and members the same way and fix the comment wording.

No new behaviour means no new test. The existing document editor and picker tests should compile and pass unchanged, apart from any test that calls the old names. They pin down that the caption, the save and post button texts, the footer count and sum texts, and close-after-draft-save all still come out of the declaration. The build itself is the main check that no stale reference remains.